The test harness that drives the program through X can click, double-click and take screenshots. It has no way to deal with the program's message boxes. When a box pops up, it blocks the run, and a test cannot tell whether one appeared at all. Tests need to dismiss such a box and learn whether a box came up and then went away within a time limit.

Today TGameProcess drives the window through xdotool: it finds the main window by its id, clicks and double-clicks, and grabs screenshots. A message box that SDL opens is a separate top-level window titled "Vipla", the same title as the main window. xdotool cannot read the title type SDL sets on it, so searching by name does not find it. xwininfo can see it, though. Listing the root's children shows the box with the title but with an empty class, printed as "Vipla": (). That empty class is what tells it apart from the main window, which carries the program's class.

So I poll `xwininfo -root -children` every 100 ms until the deadline. From each matching line I take the hex id and send Return to that window. The box's text cannot be read from outside, so the only thing I can report is success or failure. I return true only once a box has been seen and the list is then empty. If no box ever appears, or one stays open past the timeout, I return false. If xwininfo fails, I treat that as "no boxes", which is fine.

The header needs the declaration and a comment saying this. A test should pin down two things: an action that raises a box returns true and leaves the main window usable, and with no box the call returns false after the timeout.